The destroy prompt decides what counts as a "yes" with its own private rule, and a yes-check helper is exported only for it. Confirmation prompts across the CLI should share one rule for accepted answers, so users see consistent behaviour and there is only one place to maintain it.

Today `app_destroy` asks "Destroy app '{}'? ... [y/N]: " and passes the trimmed answer to a file-local `confirms`. That accepts "y", "Y", or anything `is_yes_answer` accepts, which is exactly three characters matching "yes" under ASCII case folding. `is_yes_answer` is declared in the header, so it is part of the module's interface only to serve this one prompt. Any other prompt that wants the same behaviour would have to copy `confirms` or reach into this file.

I am moving the answer check to a shared `is_confirmation` and deleting both `confirms` and `is_yes_answer`, along with the header declaration and its comment. I am not keeping `is_yes_answer` as a public wrapper, because then there would be two exported rules that could drift apart. The shared helper probably needs to keep accepting "y", "Y" and case-folded "yes". I should check that it does, and that nothing else still calls `is_yes_answer`.

The tests should cover:
- "y", "Y", "yes", "YES" and "Yes" confirm.
- An empty answer, "n", "ye" and "yess" abort with "aborted" as a usage error.
- Any existing unit tests of `is_yes_answer` move over to the shared helper.